Every command that opens a project waits noticeably while the built-in accounts in the program's own workgroup file are checked. Those accounts' passwords are the program's own and identical in every copy, so the slow derivation gains nothing. The program's workgroup should verify quickly; user-made workgroup files should stay slow to guess.

Today makeWorkgroup builds the program's workgroup by calling jet::workgroup::create with the ordinary and admin accounts and their db::defaultPassword values. create derives each hash with a fixed kIterations of 600000 and stores that count in the Iterations column. A file keeps the count it was made with. The count exists to make a password slow to guess, but these two passwords are the same in every copy. So for this file the rounds add only delay, and every project open pays for it.

I will remove the constant and have create take the round count as a parameter. makeWorkgroup will pass 1, with a comment on why. Every other caller of create then has to supply a count, and I still need to find them; workgroups made for user-chosen passwords should keep a high count.

A test should open the program's own file and check that Iterations is 1 on every row. It should also check that a wrong password is still refused with InvalidAccount.